The test support code has its own hand-written polling loops, each with its own sleep, deadline or fixed try count, and LaunchedProgram::wait_exit is one of them. These loops should go through the same shared wait helper the other tests use. Waits then behave the same everywhere and are easier to tune. wait_exit should keep its present results.

Right now wait_exit computes a deadline from Clock::now() plus the timeout. It then loops while exit_status_ is empty, calling waitpid with WNOHANG. When the call reaps pid_ it decodes and stores the status. It returns nullopt when waitpid fails with anything other than EINTR, or once the deadline has passed, and it sleeps 10ms between tries. After a successful reap it calls finish_reading with a one-second limit and returns the status. The tests are moving to a shared wait_until(predicate, timeout) helper from support/wait_until.h, so this file should use it as well.

I put the waitpid step inside the predicate. It returns true right away if exit_status_ is already set, and also returns true on a hard waitpid error, so a child that was reaped somewhere else ends the wait instead of spinning until the timeout. Whether the helper reported success or timeout, I decide the result from exit_status_ afterwards. That keeps every failure path returning nullopt, including the error case. It also means the helper's return value and its sleep interval don't matter here. One subtlety is that errno is read right after waitpid, inside the predicate, so it can't be overwritten first. A test should check an exiting child, a timeout on a child that keeps running, and a second wait_exit call returning the cached status.